Closing every month of a book and chaining the monthly growth exists only as a hand-written loop inside the all-months benchmark. The accounting code needs one reusable way to close all months and chain their growth. That way, callers and the benchmark measure the same behaviour, and months that are not loaded are left alone.

Today the benchmark walks the month list itself. For every month that is not deleted, it builds a CMonthClosing with default CClosingOptions and calls WriteSums on the row. It collects the row pointers and hands them to ChainGrowth. It then expects exactly 120 evaluated rows. The loop ignores the `loaded` flag, so it would also close a month whose data is probably not in the collections, and write meaningless sums into it. I want this routine in the accounting code, declared next to ChainGrowth, so it is defined once. It should skip months that are not loaded as well as deleted ones, and chain growth only across the months it actually evaluated.

Because the new routine returns nothing, the benchmark can no longer count the evaluated rows. Instead it checks that the 120th month from the generated book's first month exists and is loaded. The now-unused vector include goes. A test should pin down three things: unloaded and deleted months keep their sums untouched, loaded months get their sums written, and Zuwachs chains only between consecutive evaluated rows.